Restoring a deleted sale from the deleted-documents list can fail part-way. If one of its products' stock can no longer be moved, for example because a stock total was edited into something that is not a number, the refusal message appears but the document's rows may already be back. That leaves a half-restored sale with stock that does not match it. A refused restore should write nothing and keep the delete restorable. Once the stock is fixed, the same restore should succeed.

In CDocumentStore::RestoreDocument the stored rows are read and put back first. Then, when kept.stockGivenBack is set, Move(PlanDocumentRestore(...)) runs, and if it returns a message the method stores it in write.message and returns. By that point the rows have probably been written inside the caller's transaction. A plain return reads as success to whatever commits, so the sale rows stay while the stock move never happened. It is unclear whether the harbor_deleted entry gets marked restored. I could undo the rows by hand in the store, but that would duplicate everything the restore writes. The caller owns a transaction, so the cleaner fix is to treat a refused move as an error: throw CDbException with the refusal text and let the transaction roll back. The header comment needs to say this. I still need to check that CDeletedDocsDlg's Restore catches CDbException, shows its text, returns false and leaves the button enabled.

The test should save a sale and delete it with stock given back. It then sets the nut's total to '十' and attempts the restore. It should check that Restore returns false, that the message mentions "不是数字", that the button stays enabled, that saleout is empty, that one harbor_deleted row is still unrestored, and that the screw's stock is untouched at 100.00. That last check covers a move that had already applied to one product before failing on another. After the total is reset to 100.00 the same restore should succeed, leaving the nut at 97.00 and the screw at 98.00.